The position service sits in the UI layer and takes the whole main form, only to learn its window id. It should be a service-layer component that knows nothing about the form. Then the program and the end-to-end tests can build it without UI coupling, and layering stays clean.

Right now `main` builds `TPositionService` with `mainForm.session()` and the `mainForm` itself, and includes it from "ui/position_service.h". The service probably only needs the form to report its native window id over the bus. Handing it the widget ties a bus-facing service to the UI headers. I plan to move the service and its names header under "service/". The constructor will take a callable that returns the id. The caller supplies a lambda that calls `NativeWindowId(mainForm)` from "ui/window_system.h".

I prefer a callable over passing the id once as a value. The id is probably only settled after `show()`, and it could change if the native window is recreated. The lambda reads it each time it is asked. It captures `mainForm` by reference, which is fine because `positionService` is declared after the form and so is destroyed first. The e2e test that builds the service needs the same constructor change. Every test that includes the names header needs its include path updated. A test should confirm the service still reports the form's real window id.